The serial-line tests repeat the same setup in nearly every case: a pseudo-terminal, the line adapter, an event clock, a check that the terminal came up, and an open at given settings with its error text. Many other tests spread one result over several separate equality checks, or bound a time with two comparisons. This makes the file longer than it needs to be. It also makes a failure harder to read, because half of a result can pass while the other half fails. I want the setup written once and each result checked as one whole. What the tests cover must not change.

Today four QtSerialLine tests each build their own Pty, assert `pty.ok`, make a QtSerialLine, and call `ligne.open(pty.slave(), ...)` with a settings string. Only the first test streams `lastError().description` when the open fails. The clock is declared in different places. In OpenDropsBytesReceivedBefore it comes only after the first open, and CloseDoesNotWaitForBytesThatCannotLeave has none at all. The missing-device and hang-up tests build the adapter and clock by hand and then go through a Session. Nothing here is broken, but any change to how a line is opened has to be copied into five places.

I plan to put all of this in a gtest fixture with `pty`, `ligne` and `horloge` as members and one helper that asserts the pty is usable and opens at a given setting, "9600,N,8,1" by default. Every open then reports the adapter's error text. Tests that need 1200 baud pass that setting. OpenDropsBytesReceivedBefore calls the helper twice, which keeps its reopen. The hang-up test does not open through the helper, because its subject is ComOpen on the session. It keeps its own `pty.ok` assertion and now uses the member objects. Its QTimer lambda has to capture `this` rather than `&pty`, since `pty` is now a member. One side effect needs to be written down: the missing-device test now also builds a pseudo-terminal it never uses. It does not check `pty.ok`, so a host without ptys does not fail it, which is what I want. The SerialPort and Transfer fixtures already exist, and I would rather the pty tests match that shape than add a free helper function.

For results that belong together, I compare them in one expectation. The line settings become a std::tuple compared against `std::tuple(1200, 'N', 8, 1)`. Wait results become `std::pair(r.fin, r.octet)` against the expected end and byte. The report's title and icon become one pair, with the title written as `QStringLiteral("Tessaline")` so the comparison is QString to QString. When one of these fails, gtest prints both values of the pair or tuple, which shows more than a lone mismatch. The "a zero byte is data, not a cancel" message moves onto the paired check. Comparing pairs of different element types relies on std::pair's heterogeneous equality. I still need to check that `r.octet` against an int literal, and `p.parite` against a char, compile without narrowing warnings.

The midnight test checks `elapsed()` above 2.0 and below 2.1. I would rewrite that as EXPECT_NEAR around 2.05 with 0.05. Strictly, that widens the range to include both ends, but the bound is about the timeout having run its course, not about the exact edges, so I accept it. I will leave the checks on `s.horloge.now()` and the beep count as they are.

Other test files get the same treatment. There, per-field checks become checks on whole lists or pairs, and the window tests move onto their area fixture. I should keep the style consistent across files rather than doing only this one.

No behaviour under test changes, so the proof is that every test still passes with the same names under the new fixture. Each one should also still fail for the reasons it did before. In particular, the hang-up test must still see FinAttente::Coupee quickly, and CloseDoesNotWaitForBytesThatCannotLeave must still close without a long wait.